The section command in zarnik5-batch loads its data sets from a settings file and/or a stations file with inline logic. Other batch commands need the same loading behaviour and the same error reporting, so it should live in one reusable place without copying it per command.

Today RunSectionCommand does the data-set loading itself. If a settings file is given, it calls LoadSettings and prints "zarnik5-batch section: settings file ... could not be read" on failure. When a stations file is also given and the settings produced cruises, the first cruise becomes DefaultCruise, so the stations file takes the settings' data-set options. Then, for a stations file, it clears Cruises, calls ResetModelForDataSet, adds one cruise and applies DefaultCruiseOptions. Any other command needing this would copy it, and the copies would drift.

I am moving this into the shared batch helpers, beside AbsoluteDirectory. The helper takes the context, the command name, both file paths and the error stream, and returns false on failure so the caller can return 1. The command name keeps each message naming its own command. Since the header only needs a reference to the context, a forward declaration of TZarnikContext is enough there. Section should then just call it. Tests should pin the failure message for an unreadable settings file, and check that a stations file given with settings inherits the first cruise's options.